The shell test fixture handles its own per-case window environment. It saves and restores the current directory and creates and deletes the Pixmaps cache and the WindowList by hand. This repeats setup that other window tests probably share, and it is easy to get the order wrong. The fixture should use one shared helper so each case starts and ends with a clean environment.

Right now openCase saves QDir::currentPath() into oldCwd. It then creates a TemporaryHome and news up a Pixmaps(9973) and a WindowList. closeCase deletes the shell, the WindowList and the Pixmaps, resets the project chooser, checks and deletes the prompter, restores the cwd and deletes home. I want all of that window plumbing to come from a single RAII object, WindowGround from windowground.h. It owns the cwd save and restore, the pixmap cache and the window list. I hold it in a std::optional member so I can emplace it at the start of openCase and reset it in closeCase, since these are per-case hooks and not the fixture's constructor and destructor.

Ordering is the main edge case. The ground has to exist before home, the prompter and the shell are created. It has to be torn down after the shell is gone, because the shell probably still refers to the window list. Resetting it just before home is deleted keeps the cwd restore in the same position it has today.

I still need to check whether anything in this file reads windowList or pixmaps directly. The cases should then behave exactly as before.